Integrating the lower-boundary CDF over a variable drift is slow. Every quadrature node is evaluated to the same tight relative tolerance, even where its weight makes it a negligible part of the integral. Nodes should be computed only as precisely as their contribution needs, so the integral gets cheaper without losing overall accuracy.

Inside log_cdf_over_drift, the lambda `at` evaluates each drift node. It skips a node whose log_weight falls more than 60 below the running `largest`. Every other node calls log_cdf_fixed_drift with a flat 0.25 * tolerance. That is wasteful. A node whose weight is far below the largest value seen so far contributes only a fraction of the integral, and a relative error on that node is scaled down by the same fraction. So I take share = exp(min(0, log_weight - largest)) and loosen the node's tolerance to 0.25 * tolerance / share. I cap it at kMaxRelativeError so the inner routine never gets a meaningless request.

Using the weight and not the computed value avoids a circular dependence, because the value is what we are computing. The argument holds because the fixed-drift CDF is at most 1, so the value never exceeds the weight. The min with 0 keeps share ≤ 1, so dominant nodes keep the original tolerance. Early on, `largest` may still be small, so early nodes get strict tolerances. That is conservative but correct. A test should compare the integrated CDF against a tight reference across several sv values. Where possible it should also check that the budget used drops.